When FastSearch is handed regions worked out for a set of problems that includes this one, it still runs its own region pass over the regions those left live. That costs time for almost no extra pruning. It should use the given regions directly.

Today LivePieces passes `known` down to LiveRegions. LiveRegions skips any region already dropped in `known` and works out again every region still marked live, using this problem's own bound. The shared regions come from SharedLiveRegions over a set of neighbouring problems with recharge between this one and a series, and with a bound at least as large. For problems that close together, the recomputed set drops hardly anything more than the shared one, so the second pass is mostly wasted work on each call. I'll make LivePieces take `shared` as given when it is present, and call LiveRegions without the extra argument only when it is absent.

That leaves the `known` parameter and its early return in LiveRegions unused, so I'll remove them and adjust the comments there and on FastSearch. Regions drawn from a wider set are a superset of this problem's own live regions, so the result stays correct. A test should check that FastSearch with shared regions gives the same best result as it does without them, and should also cover a null `regions`.